When the controller is plugged in but its serial port cannot be opened, the pilot is told nothing. This happens when there is no permission or when another program such as ModemManager holds the port, and the failure only reaches the log. The window should warn once per plug-in, name the port, and say what the pilot can do to fix it.

In this header DevEventConnectFailed is declared, but the comment says no link sends it. So the serial link's failed open in arrive is only logged, and the timed rescans retry quietly. To tell the pilot, I have the link send this event carrying a small body with the port name and the errno. I only send it for causes the pilot can remove: EACCES or EPERM, meaning the udev rule or the dialout group, and EBUSY, meaning another holder. Errors like EIO stay out of the window. The body is passed by pointer and lives only during the notify, so listeners copy it, as the DevEvent comment already warns.

The rescans must not repeat the warning. A flag set on the first send limits it to once per plug-in, and both arrival and removal reset it. The connector turns the body into a signal carrying the port and error, and the window maps the error to a message. Tests should check the message text for each errno, with none for EIO, and exactly one event per plug-in across rescans, fired again after an unplug and replug.